Stepping through a CNC program in the simulator cannot be taken back. After a word, run-to, jump or reset goes too far, the only way to return is to reset and step again from the start. Users want a step-back command that restores the previous cursor, machine modes, the partly gathered block, the message line and the view. Loading a new program should end what can be undone.

Today CMachineState holds the modes and a blockBuffer of copied word values. ClearBlock just empties the buffer, and nothing records the state before a command. Taking a snapshot of the whole buffer for every step would work, but it is wasteful. Commands only ever append to the block or clear it, so the old buffer is always the first N words of the buffer a command leaves behind. The one exception is when the command cleared the buffer. So I will record the modes and the buffer size when a command begins. I copy the old words only the first time ClearBlock runs while recording, and only up to the recorded size, because later appends do not belong to the old state. Undo then restores the modes. It either puts back the saved words or trims the buffer to min(saved size, current size), and refreshes the display. ClearBlock has to move out of line for this. I also expose GetBlock so that observers and tests can inspect the block.

The cursor side wraps OnReset, OnJumpToActual, OnNextWord, OnRunTo and OnBrowse so that they record cursor, message and editor view around BeginUndo and EndUndo, and OnStepBack pops the record. OnLoad calls Reset directly so that a load does not push a record, and it clears the history when a program is replaced. The trace CLI gains a 'b' letter. Tests should check these cases: a step that applies and clears a block is fully undone, a partial block is trimmed back, the modes come back, the display texts match, and step-back after a load does nothing.